Flite builds a whole phrase before it produces the first sample, so its memory and time grow with the length of the phrase. A sentence of about 20 KB without punctuation takes around a gigabyte before anything is heard, and a line of many megabytes exhausts memory. While that happens, Cancel has no effect. Long phrases should be spoken in pieces of bounded size, cut at clause or sentence ends where possible and never inside a word. Ordinary book phrases should be spoken exactly as they are today, with emphasis and pronunciation hints kept.

Today the engine takes the phrases from MapMarkupToFlitePhrases, or a single phrase built from FliteText for plain text, and passes each one to Flite as it is. The only cutting is CutLeadPhrase, which splits off a short first part so that speech starts sooner. Nothing limits how long a phrase can be. Flite synthesises a whole utterance before giving up any audio, so the cost grows with the phrase and a runaway input can take all of memory.

I will add CutIntoPieces next to CutLeadPhrase. A phrase that is longer than kMaxPieceTokens (80) blank-separated tokens or kMaxPieceChars (640) characters gets split. A phrase within both bounds comes back whole and unchanged, so normal books are unaffected. The test comments put the novel's longest phrase at 60 words and 318 characters. The speaking path then calls a small helper, InPieces, on the phrase list before it looks for the lead. That way the lead logic runs on pieces that are already bounded.

The cut points have to come from a single linear pass. A line of many megabytes must not cost quadratic time, so I cannot rescan from each cut. PieceCuts walks every FliteWords entry and collects tokens into a running piece. For each token it records the end position as an entry and offset, its end measured in characters from the start of the phrase, and whether the token ends a clause or sentence. That last check is EndsAClause, or a trailing ".", "!" or "?" once closing quotes and parentheses are stripped. When the next token would break either bound, I cut after the last phrase-ending token in the second half of the piece. If there is none, I cut after every token gathered so far. I keep the tokens after the cut and retry the new token. Taking only marks in the second half stops a comma near the start from leaving a tiny piece followed by a huge remainder. The character bound counts from the piece's start, so the blanks between tokens are included.

A run of characters with no blanks and longer than the bound cannot fit in any piece. When the piece is empty and the token still does not fit, I cut at the later of pieceStart plus kMaxPieceChars and the token's own start, then keep going from that offset. A 2000-character run is therefore split at the bound. Taking the maximum makes sure each loop moves forward, even when leading blanks push the token's start past the bound.

The pieces are assembled by slicing entries between successive cut places. Each slice keeps its entry's emphasised flag and partOfSpeech, and empty slices are dropped. Every piece is built with continues set to true and a pause of zero. The last piece takes the original pauseAfterMs and continues. The final cut runs to the end of the last entry. InPieces empties a phrase once it has been split, so its text is not kept twice in memory.

Tests should cover several things. A long sentence with a final mark stays whole. Unmarked words split at the token bound and at the character bound. A cut lands after the last clause mark in the second half, and a comma in the first half is passed over. A sentence end inside the phrase is used as a cut. Emphasis and hints survive when the pieces are joined back, and nothing is lost. A run with no blanks is cut at the bound. Each piece should stay within both bounds. An engine test in a separate child process with a capped address space should check that memory does not grow with sentence length and that Cancel takes effect.